Control points can now come from a table file (passed with --points) instead of the two coordinate lists. Such a table gives each point a name and can mark points as check points, which are left out of the fit. The diagnosis does not yet take account of either. Its messages still call points "point 3" by their index in the fitted set, so they match neither the user's names nor the rows of the table. Check points are never judged at all. The diagnosis should name points the way the table does and report where they sit among the table's rows. It should also judge each check point against the fitted matrix, saying when one lies too far off and what to check.

Today every finding names points by their index among the fitted points. PointName(i) yields "point i+1", and PointList prints the one-based numbers it is handed. The exchanged-pairs finding builds its text from std::to_string(i + 1) and std::to_string(j + 1). Each Finding's points vector also holds those one-based fitted indices. With the two lists as input that was right. With a table, the fitted points are only the used rows, and each may carry a name like K7. The messages would then call K7 "point 5", and the finding's point numbers would be off from the table's row positions whenever check points sit in between.

So the text has to come from the points' own names, falling back to the input position when a name is empty. PointLabel(names, positions, index) already gives that label. I change PointName and PointList to take the ControlPoints and route every label through PointLabel, including the two in the exchanged pair. PointList keeps its contract, a vector of one-based indices, so I call it "named" and subtract one when labelling. A list of one point now goes through PointName, so a single named point reads "point K5" like the rest. The cutoff is unchanged: more than five points still collapse to a count.

I leave the findings' own index vectors alone while the checks run. Much of the logic uses them to cross-reference points (paired, explained, outlier). Remapping early would tangle that. Once all findings are built, I rewrite every number in each f.points through InputPosition(points.positions, p - 1). That turns one-based fitted indices into table positions in one place. The report's JSON probably lists the points in input order, check points interleaved, so these numbers then match its entries.

Check points need a judgement of their own. At the top of Diagnose I fill d.check_points with JudgeCheckPoints(points.check, fit, d.survey.projection). The report uses its per-point deviations, residuals, survey_m and projection_m, plus the rms and max. From that I add a "check_point_off" finding for each check point whose survey_m exceeds large_m, the same threshold the fitted points are held to. The comparison is written as !(x > large_m) so a NaN does not raise a finding. The message follows the fitted-point wording: "lies … from its projected position" when projected, else "deviates by". It tells the user to check the drawing coordinates and WGS84 position, and otherwise to add control points nearby.

This check runs only when full holds and no finding so far is bad. If the matrix itself is condemned, a check point's misfit says nothing new, and more findings would bury the real cause. It runs after the remap, so its points entry goes through InputPosition on points.check.positions directly. The check points are never mixed into the fitted indices. This is a plain warning, not a bad one, so it does not fail the run. A check point lacks the leave-one-out comparison anyway, since it was never in the fit.

Tests should cover several cases. A table with names gives messages that say "point K7". An unnamed row falls back to its position. With a check point placed between used rows, finding point numbers shift to table positions. A check point far off yields check_point_off, and does so only when no bad finding exists. The lists-only path keeps its old texts and numbers, since positions are then just the sequence.